The history command works out its journal path itself, checking for a demo port and applying the demo suffix on its own. The command that writes to the car chooses the journal elsewhere, so the two could disagree. History should always read the same journal the connection writes to, demo car included.

Right now runJournalCommand compares ctx.args.port against "demo". If it matches, it passes ctx.args.journal through safety::Journal::demoPathFor; if not, it uses the path as given. That duplicates the rule CarLink now holds. CarLink gets a static journalOf(args) that returns a safety::JournalPlace, probably built by safety::journalFor from isDemo(port) and the given path. The demo check in CarLink may cover more than the single literal "demo", so the local comparison here could already be wrong for other demo port entries. I'd rather call CarLink::journalOf(ctx.args).path and include cli/car_link.h. A private copy of the check here could drift again.

Edge cases are an empty --journal and a demo port. The Journal constructor still turns an empty path into defaultPath(), so that doesn't change. A test should run history with a demo port and check that it reads the -demo journal the car commands write to. It should also check that a real port reads the given path unchanged.